When a backup or restore is killed partway through, its hidden temporary files (the ".AgendaMorvel-…-<pid>.tmp" ones, sometimes with a ".fbk" suffix) stay in the database folder for good. Nothing ever clears them, so they pile up. They can also get in the way of the next restore. The next backup or restore should clean up whatever a dead process left there, and it must not touch files that belong to a process still running.

Today `nomTemporal` builds each temporary name from the operation, the application's pid and a ".tmp" suffix. Some of these files probably also carry a ".fbk" suffix. `crearCopiaLocal` and `restaurar` only remove the one name they are about to use for their own pid, with `treure(copia)`. If a process dies halfway, its files have a pid nobody will reuse for that purpose, and no code ever looks at them again. My plan is to scan `bd.dirServ` for hidden files that match the naming pattern, pull the pid out with a regular expression, and delete a file only when `kill(pid, 0)` fails with `ESRCH`. That way a concurrent backup from another live process keeps its files. An `EPERM` result, meaning the process is alive but owned by someone else, also keeps them. I considered removing every match, or going by file age. Both risk deleting the files of a restore that is still running, and the pid already sits in the name, so a liveness check is the more precise test. A pid that was reused after the crash only delays the cleanup; it never deletes the wrong thing. In `restaurar` the sweep runs after the refusal checks, so a refused restore leaves the folder alone.

The test should start a restore in a child process, wait until a temporary file appears (or the child has stopped running), and then SIGKILL it. After that the database must hold either the old data or the restored data, whole, and a following restore must succeed. That test needs its own `main` so the same binary can run the child.